Record tests for version-gated archive formats are written by hand, one class at a time. The Procedure tests, for example, keep separate builders for the current record and for files of versions 44 to 64, with bespoke flags for relations and the custom-name flag. This is verbose and easy to get wrong. It also only checks the versions someone happened to think of, not every boundary where a field starts or stops being stored. I want a shared way to describe a record's version history once. From that description, a file of each boundary version should read correctly and save back in the current layout.

Today the shared test helper gives me ArchiveBytes for spelling out bytes and ReadRecordAndSentinel, which loads a record at a given archive version and checks that the trailing sentinel int comes back. That check is what proves the record consumed exactly its own bytes. Everything above that is per-test. The procedure test builds CurrentRecord and LaterRecord by hand, uses WithoutSentinel to strip the trailer, and passes booleans for the parts that only some versions hold. Each new version gate means another builder or another flag. The versions tested are the ones written down, so an off-by-one at a gate (after 46 versus from 46) can slip through.

The underlying need is a declarative model. A record is a class tag followed by a sequence of byte runs, and each run is held by files in a half-open version range: newer than after, up to until. A file at version v holds exactly the runs whose HeldAt(v) is true. Saving always writes the current layout, so I also need to know what a save produces for each run. There are three cases. A current run that was present is written back as its bytes, unless the reader normalises it, in which case it is written as an explicit saved value. A current run that was missing from an old file is written as a default, which I call absent. A run current files no longer hold is written as saved, which is usually empty. RecordAt composes these for either the file view or the saved view, starting from NewClass(className).

I prefer this to extending the existing booleans-per-run builders. The version logic then lives in one place and the test body becomes a list. Constructors like Always, After, Between and Until read like the Serialize code's own gates. Defaults keep the common case terse: saved empty means "same bytes" for a current run and "nothing" for a retired one, which matches the usual behaviour. The overloading of the empty saved vector is a little subtle, so I'll document it on the field.

For the versions, I don't want to loop from 1 to CurrentVersion. That is slow and buries failures. Every decision changes only at after and until, so I test after, after+1, until and until+1 for each run, plus the current version. until is clamped to CurrentVersion, so the max sentinel for "still held" does not overflow when I add one. Versions outside 1..CurrentVersion are dropped, which handles after being 0 for Always runs. A std::set removes duplicates and orders the loop.

For each chosen version I build the file bytes and read the object through ReadRecordAndSentinel at that version. I assert the object is non-null, so I don't dereference null, and then switch to the current version with ScopedArchiveVersion to save. The saved bytes must equal RecordAt with saved set to true. At the current version this means read and save give identical bytes, except for current runs given an explicit saved value. Some objects keep pointers they don't own, such as shared variables, so the test takes an optional release callback that runs before the unique_ptr deletes the object.

For this to work, ArchiveBytes needs a constructor from a vector, so I can feed RecordAt's output into ReadRecordAndSentinel. It also needs an implicit conversion to vector and an Append for objects saved separately, so runs can be built in chains. The procedure tests then collapse into a single VersionGates test over parts, and CurrentRecord, LaterRecord and WithoutSentinel go away. The test should pin down that every boundary version reads exactly its runs, with the sentinel intact, and saves back in the current layout.